When a page fetch fails at the send or read stage, the result only says which stage failed and the raw error code. Callers cannot tell whether the server stopped answering and the timeout ran out, or whether the connection failed some other way. Platforms do not agree on the code: under Wine an expired wait shows up as an aborted connection. The fetch result should state plainly when a failed send or read waited out the whole timeout, on every platform.

Today, when HttpSendRequestA fails, the fetch code records FetchFailure::Send and GetLastError. When InternetReadFile fails inside ReadBody, it records FetchFailure::Read and the error code. No caller can use that code alone to detect a timeout, because it depends on the platform, and Wine reports an expired wait as an aborted connection. So I add a timedOut flag to FetchOutcome. I set it when the error is ERROR_INTERNET_TIMEOUT, or when the failed call ran for the whole configured timeout, less a small slack. Timing the call is more reliable than listing every code a platform might use. To time it, ReadBody now needs control.timeoutMs. A single helper records the failure, the error and the timeout judgement, so the send path and the read path cannot disagree. A quick refusal should leave the flag false, and it will, because such a call returns well before the timeout.

The test is the existing table in FetchPageOutcome.EachWayAnExchangeEnds, with a new timedOut column that defaults to false. The silent server (failure Send) and the stalled body (failure Read) must report true. The complete page, the server error, the reset partway through the body and the oversized page must report false. The reset case is the one that guards against false positives. I also print outcome.error next to the failure check, so a mismatch shows the code the platform actually gave.